When one parser object reads several inputs in turn, leftovers from the previous one leak into the next. Examples are an open parenthesised group, an unfinished include or a half-read generator. After openFile or setStream, the next zone must read from a clean start, so reusing a parser gives the same records as a fresh one.

Today openFile and setStream only clear openFailed_ and hand the new input to lexer_mf_. The parser state that reset() clears is left as it was, such as soaSeen_, genCounter_ and genStop_. So a generator left with genStop_ set, or an SOA already seen, carries over. reset() itself never tells the lexer to drop an open group either. After "a TXT ( x" fails at EOF, the group is still open and the next file's newlines would be swallowed. I'll have both entry points call reset() first. I'll also make reset() call lexer_mf_.closeGroups(), so that one place defines a clean start. Clearing individual fields in each opener would drift apart.

Whether the lexer also drops a pending include stack when it opens a file or stream still needs a look. The test should cover an open group, a failed $INCLUDE and a generator read for only one record, each followed by a file and by a stream, and expect exactly the comment record and the b A record. The unclosed-group error should name the line where the group began. The changed expectations agree with this.